A coast brush now paints coast pieces 0..3 (no land at any corner) in Quadri.BMP to turn a coast back into open water. The sheet test still insists those four tiles are empty. They should now hold real water pixels, and the test should require that.

Today the loop in EveryTileThatAMapCanSelectHoldsAPicture has a special case. For Quadri.BMP and v < 4 it expects Opaque to return 0, on the grounds that the generator never produces those pieces. That no longer holds. The brush can select and paint them, so they have to carry pictures like every other tile. An empty piece would leave a hole instead of water.

I remove the special case and let pieces 0..3 fall under the same Quadri threshold as the rest: more than 8 opaque pixels. Other sheets keep more than 20. I keep a comment saying the generator still never writes them but the brush does.

The count check alone is weak. The real shape guarantee goes in the coast-pieces tests: the four open-water pieces together cover the cell's diamond exactly once, using only the water palette range.